In CFileDialog::FitSelection, the length returned by CDM_GETSPEC is held in a variable called `spec`. That name suggests a filter pattern rather than the selected file names, which makes the buffer-size reasoning harder to follow. The name should match what the value means, with behaviour unchanged.

FitSelection asks the dialog for two lengths: CDM_GETSPEC for the names in the edit field and CDM_GETFOLDERPATH for the folder. It returns early if either is negative. Otherwise it adds them plus two to get `needed`, leaves the buffer alone if that fits in nMaxFile or exceeds MAXDWORD / 2, and else resizes buffer_ to twice `needed`. The comment above speaks of "each name", but the variable is called `spec`, so a reader has to work out that the two refer to the same thing. I am renaming it `names` so the comment, the variable and the arithmetic read the same way.

This is only a rename inside the function. The negative check, the `+ 2`, both bounds and the doubling all stay as they are. I still need to search the rest of the file for any other use of `spec` in this function. Behaviour does not change, so existing tests of selection growth should pass without edits and need no new assertions.